The copier's public names do not follow one naming style. Constants are shouted (FILE_PREFIX, ACK_PREFIX, HISTORY_FIELDS, APP_NAME). The enumerators of CopyStatus and CopyStep are lower snake case. The private members of SignalCopier carry no marker at all, so they read like locals and parameters. Tests and tools spell these names all over, which makes the mix visible everywhere. We want the project's usual convention applied throughout: constants and enumerators in k-prefixed camel case, private data members with a trailing underscore. Behaviour must not change, and every caller, including the tests and the simulator, must still build.

At present, callers reach the signal-file prefix as FILE_PREFIX, the answer prefix as ACK_PREFIX, the history column list as HISTORY_FIELDS and the program name as APP_NAME. The outcomes of a copy are CopyStatus::copied, too_old, duplicate and implausible_price. The fault-injection points are CopyStep::temp_written, recorded, in_place and history_written. Inside SignalCopier, state, options, folder, recent and the other members share names with accessors and locals, which makes the implementation harder to read. The plan is a pure rename: kFilePrefix, kAckPrefix, kHistoryFields and kAppName; kCopied, kTooOld, kDuplicate and kImplausiblePrice; kTempWritten, kRecorded, kInPlace and kHistoryWritten; and state_, options_, folder_lock_, folder_, history_behind_, recent_, ref_price_, clock_warned_ and the rest.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names per thing, and the whole point is one convention. That means every reference has to move in the same change. The header default for CopierOptions::program switches to kAppName, and the comment on each CopyStep enumerator stays as it is. The duplicate and restart tests compare against CopyStatus values. The fault tests iterate over the CopyStep values and compare step against CopyStep::kTempWritten. The directory scans in several tests and the simulator's names_in calls use the prefixes. The history checks compare row sizes to the field list. The definitions of the constants and the SignalCopier implementation file probably need the same sweep, and I should grep for leftovers.

Edge cases are mostly about order. The fault test casts step to int for its trace message, so the enumerator order must stay the same. It does, because only the names change. No new tests are needed. The existing suites already pin the behaviour: files named by the prefix and uid, history rows of the expected width, duplicate detection within the window across restarts, and recovery at each step. If they compile and pass unchanged in meaning, the rename is sound.